A wall section cut obliquely across an outer wall, where two floors at different levels meet, is dimensioned as though it had a single floor. In the case in question the cut runs across the front wall exactly where the partition meets it. One end of the drawing shows the upper floor's overhang outside the tank, and the other end shows the lower cell's floor inside. Each side's vertical chain should measure its own floor, from that floor's underside to the top. Today these chains are only built when the drawing has break lines at both ends, so this case loses its per-side chains.

Today, in DimensionWallSection, side chains are built only when break lines exist on both sides of the concrete's midpoint. When only one side is cut, or neither is, both flags are cleared, so no side chain is built. When both sides are cut, each chain takes its bottom and top from SlabAtCut at that end of concreteBox. A cut across an outer wall has no break lines at either end. One end shows the upper floor's overhang and the other shows the lower floor. The drawing still has two floors at distinct levels, and the single-floor handling mixes them.

I want a second trigger alongside the two-break-line condition. Call SlabAtCut at both ends up front, each with its own bottom and top values; today the two calls share one pair of variables. If both ends find a slab and the two tops differ by more than 1 mm, treat the drawing "by side" the same as the both-cut case. Then each side builds its chain only if its own end found a slab, and only when the profile is non-empty, as before. I prefer this check to one on tank-wide floor levels: it reads the actual drawing, so a cut that happens to land on one level still gets the ordinary treatment. The 1 mm tolerance absorbs rounding. One edge case is a break-line-cut drawing where one end has no slab; that side simply gets no chain, as it does today.

The overhang band has to reach the outline for SlabAtCut to find it at the left end. The view-side changes for overhang outlines probably handle that, but it still needs a look. The test should extend the oblique-section case with a cut from (5000, −800) to (7000, 800). The left side should show 4400 and 400 but not 5400. The right side should show 5400, 400 and 150 but not 4400.